Today the monitor-unit calculation reports its answer through a set of process-wide globals: the formula text, the validity flag, every factor and the list indices. CalcMU resets only some of them, so a factor left over from an earlier calculation can still be sitting there when the next one runs. That makes it hard to tell which values belong to which field, keeps the calculation from being reused or run side by side, and pushes tests into resetting or seeding globals. Each call should return its own complete result: MU, formula, validity, warnings, factors and indices.

Right now the header declares the "results of the last monitor-unit calculation" as externs: gCalcStrg, gTarselValid, about two dozen factor doubles (gCalibFactor, gSc, gSp, gTMR, gPDD, gTARd0, gSARsum, gBSF and the rest), and six index ints such as gWedgeIndex and gConeIndex. The comment says CalcMU resets gCalcStrg, gOARFactor, gCalibFactor, gIsodoseFactor, gUserFactor, the six indices and gTarselValid at the start. The other factors keep an earlier calculation's values until this run overwrites them. So the state is shared and only partly reset. A reader of gPDD after a SAD run sees a stale value, and the test named RoadsLeaveOtherRoadsGlobalsUnchanged exists only to pin down that quirk.

The fix is to have CalcMU return a value, a FieldResult holding MU, formula, valid, warnings, a MUFactors block and an indexes block, and to delete the globals from this header. I could keep the globals and just reset all of them at the start. That would cure the staleness but still leave hidden shared state that the formula builder and blocked-road code read from. Passing the factors explicitly makes each dependency visible.

Every reader and writer has to change. MUFormula's helpers (BlockedTMRDetail, BlockedPDDDetail, AppendPhotonModifiers, MUFormulaTerms) need to take a const MUFactors& instead of reading globals, and that file should include the new result header rather than core Globals. CalcBlockedFieldMU needs to take the factors it fills. The sheet that draws the MU in red when invalid, and anything else reading gCalcStrg or gTarselValid, probably needs a look too. The tests' ExpectPrintedFactorsGiveMU now needs the formula text passed in. gCalcWarnings is replaced by the result's warnings as well, and its declaration needs tracking down too. The constant tables such as gPi and gD2R stay global.

For tests, the acceptance open-SAD case should check res.factors.Sc, Sp, TMR and SADFactor, res.valid, empty res.warnings and the exact res.formula. The road cases should compare res.indexes against the expected wedge, tray, cone and cutout positions. The old "leave other roads' globals unchanged" test turns into one asserting that each result holds only its own road's factors, so no value carries over from a previous call. The blocked-field fixture sets its own MUFactors to 1 instead of seeding globals.